Starting Quintora2 a second time on the same program folder lets both instances run and write the same files, and they can overwrite each other's work. A second start should instead say the folder is already in use and end without touching anything in the folder.

Today RunQuintora2 calls EnterProgramFolderOrSayWhy with only the dialogs. That creates the program folder, makes the data folder in it and changes into it, and nothing stops a second process from doing the same. The fix is a lock taken on the program folder as soon as it exists, before anything is made in it or it is made current. The lock has to be held for the whole run, so I declare it as a local in RunQuintora2 before the call and pass its address in. The entry code already has an optional-pointer shape, and the pointer defaults to nullptr, so other callers of EnterProgramFolderOrSayWhy keep working unchanged.

If the lock reports the folder InUse, the start shows a box that names the folder and returns 1 from the caller. When no lock can be taken at all, the folder is still used and the problem only adds to the warning. The test has to show three things. A second start changes nothing in the folder, not even files the first start would have made. It leaves the current directory where it was. A later start succeeds once the first lock is released.